Loading a bank holds every used asset twice: each WAV is fully decoded into its own float buffer, and only then copied into the shared sample pool. A bank that is too large for the pool is still decoded in full before it is refused. On top of that, per-sample quantization calls the library rounding function, which costs about as much as the rest of the decode. Samples should be converted straight into the pool, with an oversized bank rejected before any conversion. Quantized values, error messages and the existing whole-file decode behaviour must not change.

Today `decodeWav` does two things at once. It validates the RIFF/WAVE header and the chunk scan, and it converts every frame into a `WavAudio` vector. The staging code calls it once per asset, keeps the results in a map keyed by asset id, adds up the frame count, and only then copies each vector into `samplePool`, checking capacity as it goes. Peak memory is therefore the pool plus every decoded asset. The capacity check also runs too late: by the time it can refuse a bank, all the conversion work is already done.

The fix is to split the function at the point where everything is known except the samples. `inspectWav` keeps all of today's validation. That covers the RIFF/WAVE magic, channel count, stride and data length, and the format-tag/bit-depth check, with the same error strings. It fills a `WavLayout` holding frames, sample rate, data offset, stride, channels, tag and bit depth. `decodeWavFrames` takes that layout and writes into a caller-owned `float*`. The staging code can then lay out offsets and check capacity from frame counts alone, size the pool once, and decode each asset at its offset. I keep `decodeWav` as a thin wrapper over the two so other callers see the same behaviour. One small difference: it now sets `sampleRate` only on success, where before a later check could fail after the rate was already written. I would rather not rely on either behaviour. The format check becomes a single predicate up front. Because that predicate has already accepted the layout, `decodeWavFrames` can dispatch on the tag and then on 24 versus 16 bits without an error branch.

For `quantize`, I want the same results as `std::round` with halves rounded away from zero, but with no libm call and no branches. First NaN becomes 0 through a self-comparison. Then the scaled value is clamped to [-32769, 32768], so the cast to `int32_t` is always defined, even for infinities and huge inputs. The value is truncated, and the remainder `scaled - level` is exact, so comparing it against ±0.5 adds or subtracts one for halves and above. A final clamp to [-32768, 32767] keeps the old limits. So +inf still lands on 32767 and −inf on −32768, as `round` followed by clamping did before.

Outside this file, the header needs `WavLayout` and the two new declarations. `buildZone` should take a layout instead of decoded audio, since it only reads the frame count and sample rate. `stageZones` needs its decode map replaced by per-asset layout entries that carry an offset. The rest of that pass, which sizes the pool and decodes into it, still needs a careful look to be sure each asset writes only its own range.

Some edge cases need attention. The stride is computed as `uint16_t` just as before, and `bits` changes from `int` to `uint16_t`. `std::to_string` still prints the same digits, so the error text is unchanged. A data length shorter than one stride is still refused before the layout is filled.

Tests should compare the new `quantize` against `std::round` plus clamping over a dense sweep that includes exact halves of both signs, ±1.0 (stored as ±32767/32768), values just past full scale, ±inf, NaN, and very large magnitudes. They should also check that `decodeWav` output is bit-identical for 16-bit, 24-bit and float files, mono and stereo. `inspectWav` should reject each malformed case with the current messages. Finally, an oversized bank should be refused with the pool left empty.